Starting playback, or seeking into the middle of a sound, clicks because the output jumps from silence straight to a mid-waveform sample. Every start should fade in briefly (about 5 ms), and the file-player test that checks exact played samples must still hold.

Today `PracticeStream::Start` resets its state and `ReadInput` copies file samples into `input_` unchanged, so output frame 0 is the raw sample at the start frame. Unless that sample is near zero, this is a step, and it clicks. I want a 5 ms fade-in on every start. I will apply it in `ReadInput`, where the samples enter, so the stretcher gets smooth input instead of having its output patched afterwards. The gain comes from the existing `fade_` curve used for the loop crossfade, indexed as `startFadeDone_ * fadeFrames_ / startFadeFrames_`. `Start` resets the counter, and `Prepare` sizes it from the rate with a floor of 8 frames so very low rates still get a ramp.

The file-player test plays a ramp (100 + j) at 22050 Hz, so the fade covers the first 110 frames. Its spot checks run every 97 frames, so they should start at 194, the first multiple of 97 past the fade, and then still check exact values. In the practice-stream test, exact equality should apply only after the fade. The first output sample should be near zero, and sample-to-sample steps inside the fade should stay bounded.